When Play Level refuses to build a copy because a header field is invalid, it shows the rejection with its own copy of the Write To Level handling, so the two can drift apart. Play Level also depends on the whole level panel just to focus one field. Both paths should report a rejected field in the same single way.

Right now PlayLevel::BuildImage receives a FieldError and does the work itself. It sets the status to "Level not played.", shows the message dialog, asks LevelPanel::FieldWidget for the widget, focuses it, and selects all of the text if the widget is a line edit. LevelPanel::WriteLevel has its own branch that shows the same message. Because the handling lives in two places, PlayLevel needs a LevelPanel& only for that lookup. I want one object that presents a field error, and both LevelPanel and PlayLevel should take it by reference. I'd rather not have PlayLevel call into the panel, because that keeps the coupling in place.

There is a construction-order catch. The presenter has to find widgets that belong to LevelPanel, but LevelPanel needs the presenter in its constructor. So MainEditor builds the presenter first and gives it a lambda that calls level_->FieldWidget lazily. The presenter must not call that lambda until a field error happens. A test should check that Play Level and Write To Level on the same bad field show the same message and put focus on the same widget.